An alert with several buttons does not show them in the order the program gives. The default button gets one role and the others another, so the desktop moves the default to its usual answer spot, and the layout differs from one desktop to the next. The buttons should appear in the given order, and Return and closing the box should still answer the default. The header comment should say so, and it should speak of message boxes and choosers in the plural.

Right now AskAlert adds the default button with QMessageBox::AcceptRole and every other button with ActionRole. A desktop lays out a message box's buttons by role, so the order the program asks for is lost: the default ends up where the desktop puts answers and the rest go beside it. The header comment describes exactly that placement. The fix I see is to give every caption the same role, ActionRole, so nothing is sorted by role and the buttons keep their order. I then still mark the default with setDefaultButton, clamped by the existing fallback. That keeps Return on the default, and probably closing the box too, because the answer handling that follows should be unchanged. Another option would be to fight each platform's layout, but that depends on the style and would not be predictable.

The Qt dialog test sorted the captions before comparing them, which hid the order. I'll drop that sort so the test checks that the order stays "&Open Folder", "Close", with "Close" as the default. I'll rewrite the header comment to describe buttons shown in their order. Its opening line also moves to the plural, "The message boxes and the choosers", likely because the desktop tests now take in a store chooser and saved pictures of message boxes.